The frame-hash tests make their own throwaway window and OpenGL context just to read GL_VERSION and GL_RENDERER, and the two frame-hash tests are plain tests with no GL setup of their own. Other GL tests in the suite probably already share one way of getting a context, so this file duplicates that work in its own way. I want these tests to use the same context setup as the rest of the GL suite, and to report the renderer identity from that context. That keeps how contexts are made in one place and makes the reported identity match the context the tests actually run under.

Today `mesaIdentity()` does all the Win32 and WGL work itself. It registers a window class named "ZephyrdomeMesaProbe", creates a 64 by 64 popup window, and takes its DC. It picks a 16-bit colour, 16-bit depth, double-buffered RGBA pixel format, creates a context and makes it current. Then it reads GL_VERSION and GL_RENDERER and tears everything down again. If any step fails it returns "none". The tests `theDemoDrawsTheSameFrames` and `aScriptedRunThroughEveryModeDrawsTheSameFrames` are plain `TEST`s with no fixture.

This is a second copy of context creation. It can drift from whatever the shared GL test setup does, and then the identity it reports may not describe the context the tests really use. The comment says the probe makes its context "the way the plug-in makes its own". That claim belongs in one place, not in a copy inside this file.

My plan is to include "gl_fixture.h" and use its `GlTest` fixture. Inside the anonymous namespace I declare `class FrameHashes : public GlTest {}`, so the existing test names stay the same, and switch both tests to `TEST_F`. `mesaIdentity()` then just reads the two strings from the current context, which the fixture provides. The null checks that fall back to "?" stay, since glGetString can still return null. The "none" result goes away. That now depends on the fixture making a context current before each test body runs, and I still need to check that in gl_fixture.h, along with whether the fixture skips or fails when no context can be made.

I also need to find where `mesaIdentity()` is called from. If it is only called from inside the test bodies, or from helpers like `renderAndCompare` that run within them, a context is current. If anything calls it outside a test, such as a global setup, a listener or a static initialiser, there is no current context. glGetString would then give null or worse, so every such caller needs checking. I also need to confirm the fixture's pixel format matches what the old probe asked for. If it differs, the reported renderer string could change, and so could any recorded hashes that are keyed on it.

For testing, the two frame-hash tests should still pass with unchanged expected hashes. The identity they log or compare against should be a real version and renderer string, not "?". If the fixture cannot make a context, the result should follow the fixture's own policy rather than quietly reporting an unknown identity.